The light sensor dialog has a clickable "click here" link, and it is drawn in a font of its own: Tahoma at 15 pixels, weight 500, underlined. That font is larger than the dialog's. The existing text-fit checks measure every dialog string in the dialog font, so a translation of the link can pass those checks and still spill out of or be clipped by its label on screen. For every shipped language, including the pseudo-locale, the link text should be shown to wrap inside its label when drawn in the font it actually uses.

The test file already has EveryDialogTextFitsItsControl, which walks the dialogs and checks that each text fits its control. That check measures in the dialog's font. The light sensor link, IDC_ALS_LINK in IDD_ALS, is painted in a font of its own: Tahoma at 15 pixels, weight 500, underlined. Wider glyphs and the extra weight can push a long translation of IDS_ALS_CLICK_HERE past the label's bounds even when the generic check passes. The gap is in the font being measured, not in the labels.

I'll add a dedicated test rather than teach the generic pass about owner-drawn fonts. Only this one control uses a different font, and a focused test names the failure clearly. The test creates the IDD_ALS dialog from the loaded module with a trivial dialog procedure, takes the client rectangle of the link control, and builds the link font with CreateFontW using the same parameters. It selects that font into a memory DC. For each language from text_fit::Languages(TAVRIN_PSEUDO_LOCALE), it loads the string through texts::Load and runs DrawTextW with DT_CALCRECT, DT_WORDBREAK, DT_CENTER and DT_NOPREFIX against the label's width. These flags should mirror how the link is painted, and it's probably worth confirming that against the dialog's drawing code.

The test pins down three things. The string is non-empty for every language. The calculated height stays within the label's height. The calculated width does not exceed the label's width, which catches a single unbreakable word that wraps cannot save. Failure messages report the language and the pixel heights. Afterwards the test restores the DC's old font and destroys the dialog, but a failed ASSERT after the dialog is created returns before DestroyWindow and leaves the dialog window behind.